Several sprite builders (the car, boat, bike, the slowing item and the access card) each build a separate part image, bevel it as one shape, and then lay it over the sprite. They spell this out as two steps every time, the bevel call followed by the layer call. This is repetitive, and a part could be layered without its bevel, or bevelled in place by accident. I want bevelling and layering to happen as one step with the depth and light/dark amounts given together. The sprites must look exactly as they do now.

Today `layer(im, part)` only pastes a sprite-sized part over the image with keying on. Each bevelled part is built in its own image first: the car body with its stripe, the boat hull with its band, the bike body, the snail body and the card. Then `bevel_shape(part, depth, light, dark)` runs on that part, and `layer` follows. These pairs are always back to back, and the numbers differ only in depth and in the light and dark factors: 2/0.3/0.35 for the car, 2/0.2/0.35 for the hull, 1/0.3/0.3 for the bike and card, 1/0.25/0.3 for the snail.

The need is to fold these pairs into one call. I'll add an overload of `layer` that takes the part by value, plus depth, light and dark. It bevels the copy and then calls the plain `layer`. Taking the part by value makes it explicit that the caller's image is not changed. None of the current callers read the part again after layering, so copying costs a small allocation per sprite. That only happens at sprite build time, so it is fine. I'll also note the depth behaviour in the comment on `layer`.

I considered a separate name such as a "bevelled layer" function. An overload reads better at the call sites because layering stays the one concept. The extra arguments only say "bevel first, as one shape". I also considered adding default arguments to the existing `layer`. That would make a zero depth mean "no bevel", which depends on how `bevel_shape` treats depth 0, and I would rather not rely on that. The plain overload stays exactly as it is for parts that bring their own bevel, such as `shaded_ellipse` layers.

Edge cases are few. The order of operations has to stay the same. The car stripe is painted into the body before the bevel, so it still gets shaded with the body. Drawing done after layering, such as the windscreen, taillights and the card's stripe and photo, still lands on `im` unbevelled. Since bevel_shape is applied to the same pixels with the same parameters before the same paste, the output should be identical pixel for pixel.

Other files are being reworked at the same time: `draw_rows` is moving from a callback to a legend string with a colour list, and its test is renamed accordingly. That is separate from this refactor, but the sprite code may use `draw_rows` and probably needs a look. For this change, the right test is that each affected sprite matches its previous output exactly. If sprite snapshots or checksums exist they should hold unchanged. A small direct check is also worth adding: calling `layer` with a depth should equal calling `bevel_shape` and then `layer` by hand on a copy, and the passed part should stay untouched.